The file-system helpers have been reworked: they now live in the `customhooks::fs` namespace, report failure through a status object instead of ints, bools or `WriteResult`, and several are renamed (folder creation, file removal, existence checks). The Windows-only tests still use the old names and return values, so they no longer build. They should be brought onto the new interface while checking exactly what they check today. That covers folder rights for Everyone, in-place writes when the target is held open, and refusing hard links planted in a shared folder.

Today the Windows tests speak the old vocabulary. They assert that `EnsureDirectoryPath` and `GrantFolderAccess` return 0, that `CreateSingleFolder`, `DeleteFileUtf8` and `RemovePlantedLink` return true, and that `MoveFileReplacing` returns false. They check `FileExists` and compare `WriteFileDurably` against `WriteResult::kWritten`. They take the `UniqueFile` straight from `OpenFileShared(target, "rb")`. The library's own source now sits inside `namespace customhooks::fs`, and its operations go through a small `Run` wrapper that produces a `Status` via `StatusUnlessOutOfMemory`. None of those old forms compile anymore.

I want the smallest migration that keeps every expectation intact. The other test files put `using namespace customhooks::fs;` after the includes, so I do the same here rather than qualifying each call. Each old check maps onto a new one. `EnsureDirectoryPath(x) == 0` becomes `EnsureFolder(x).ok()`, and `CreateSingleFolder` becomes `CreateFolder(...).ok()`. `DeleteFileUtf8` becomes `RemoveFile(...).ok()` and `FileExists` becomes `PathExists`. A `kWritten` comparison becomes `WriteFileDurably(...).ok()`. `MoveFileReplacing` and `RemovePlantedLink` keep the same sense through `.ok()`. The test utilities `WriteWholeFile` and `ReadWholeFile` are still used as before, a bool and a string.

`GrantFolderAccess` is the one that changes shape. The other test files call it as a bare statement without checking any result, so I do the same. In `EveryoneMayWriteOnlyWhenAllowed` the real assertions were always the ones on `EveryonesRights`: list-directory is always granted, and add-file appears only when writing is allowed and disappears again afterwards. Those stay exactly as they are, so nothing the test proves is lost by dropping the 0 check.

`OpenFileShared` now fills a `UniqueFile` passed by reference and returns a status. So I declare `reader` first and assert on `.ok()` of the call. The rest of that test depends on `reader` really holding the file, because the file is opened without delete sharing, which is why `MoveFileReplacing` must fail. An ASSERT is therefore the right strength. If the open failed, the later EXPECT_FALSE would pass for the wrong reason. `reader.reset()` before reading the content back still applies to the out-parameter object.

A few edge cases need care. The failed move must leave `source` removable, so `RemoveFile(source).ok()` stays an ASSERT. The in-place write must still leave only `target.xml` in the folder. That `NamesIn` check is what proves no `~ch…tmp` temporary lingers, and the temporary naming and stale-file cleanup are being reworked in the library at the same time, so I keep it. In `CheckedOpen`, the planted hard link must be recognised, removed with an ok status, and gone afterwards, while `secret.db` keeps its content before and after.

Nothing outside this file needs changing for it. The shared grant tests and the POSIX grant tests are being moved the same way, and `fs_test_util.h` presumably still offers `In`, `NamesIn` and the whole-file helpers in their current form, though I should confirm they compile against the namespaced headers. The tests should keep pinning down the observable results: the rights Everyone has, the bytes in files, which names are present, and that a linked file's content is untouched. Only the way success is spelled should change.